In direct mode, refdesk has tabdump write a temporary table from the workbook and hands that table to refmill. Today the table is written with the plain switch, so characters in the workbook that the default output cannot hold never reach refmill. Direct mode's temporary table should be written in UTF-8. Tables the user asks tabdump to make should keep their current form.

Right now TabdumpRequest always builds tabdump's arguments as names::kTabdumpSwitch followed by the source and destination. tabdumpRun passes the window's program folder and the two paths straight through. DirectFlow calls tabdumpRun with the TempTable path whenever that path is not empty. So the temporary table gets the same default encoding as a table the user explicitly asks for, and any workbook character that encoding cannot hold is probably lost before refmill reads the file. The temporary table belongs to refdesk alone, so asking tabdump for UTF-8 there costs the user nothing. A user-requested table is a file they keep and may read elsewhere, so I don't want to change its encoding.

I'll add a utf8 flag that defaults to false on both TabdumpRequest and tabdumpRun. When it is set, the switch word becomes a new UTF-8 switch constant next to kTabdumpSwitch. Source and destination keep their positions. With the default in place, the button path and any other caller stay exactly as they are, and only DirectFlow passes true. Adding a second, UTF-8-only request function would duplicate the tool path and argument layout, so I'm not doing that. Whether refmill reads UTF-8 input correctly is worth checking. In the flow test, whenever there is a table step, the first request's first argument should be "/su".